When several groups of parallel courses share the largest difference in size, the evaluation's report of which group has that difference is not pinned down. It should name the first such group, and with no difference at all it should still name the first group rather than nothing, so the report reads the same every time. Nothing tests this today. The small hand-worked blocking and evaluation tests also still use an older test helper, and should move onto the shared test fixture and its student and subject conventions.

These tests build each school with the `Hand` helper, which comes from "Hand.h" next to "Generator.h". It offers `rail`, `course`, `student`, `choice`, `place`, `block`, `railsOf` and `subject(n[, year])`, plus the static `Hand::subjectKey`. Students appear in the expected data and comments under short keys like P01 and P09. The evaluation is checked through `largestDifference` in `CountsEveryGoalAsWorkedOutByHand`. Nothing checks `largestDifferenceGroup`, the name of the group that difference belongs to.

I want that name fixed. When two groups share the largest difference, I suspect the pick comes from iteration order or from a comparison that lets a later equal value win. Either way a report would name a group for no visible reason. I will settle on the first group, the earliest with the largest difference. Only a strictly larger difference later on should replace it. The exact comparison inside `evaluate` still needs a look to confirm where the tie is decided.

I could add another helper method on `Hand` for this. But I am moving these tests onto the shared `test::Blocks` fixture from "Blocks.h", so the case belongs there. The switch is mostly mechanical: `Hand h` becomes `Blocks h`, and `Hand::subjectKey` becomes `Blocks::subjectKey`. `subject(n, year)` becomes `offer(n, year)`. One spot called `subject(1)` with no year, and it now says `offer(1, "2009")` explicitly. I take it the fixture wants the year spelled out. Student keys follow the fixture's form, so the query on `BG_KO_ID` uses 'ST0009' instead of 'P09'. The comments naming P01, P04, P05 and P10 become ST0001, ST0004, ST0005 and ST0010 so they still match the data.

The new test, `TheLargestDifferenceNamesTheFirstGroupOnATie`, builds four courses A1, A2 on subject 1 and B1, B2 on subject 2, each of 3 hours, with no rail set up. Each case fills them with a given number of students choosing that course. I wrap the inserts in `batch()` and `commit()` and evaluate `h.model()` directly, without running a block, since only the counting matters.

Three cases pin the behaviour. With sizes 3, 1, 3, 1 both groups differ by 2, and the report must say "A1 A2" with 2; this is the tie. With 3, 1, 4, 1 the B group differs by 3, and it must win as "B1 B2" with 3, so a later group still replaces an earlier one when it is strictly larger. With 1, 1, 1, 1 no group differs at all. The report must still say "A1 A2" with 0 rather than an empty name, so the starting state counts as a candidate, not just a fallback. The expected strings assume the group is named as its course names joined by a single space. I need to check that against how `evaluate` builds the name.

Beyond the evaluation's tie-break, the fixture has to provide everything these tests now call: `offer`, `subjectKey`, `batch`, `commit` and `model`, and student keys in the ST0001 form. The old `Hand` helper may then have no users left. Whether to remove it, and "Generator.h" with it, depends on the other test files, which I still need to look at. The existing assertions stay as they are. Only the names of the helper and its methods, the one added year, and the student keys in queries and comments change.